The end-to-end test support carries its own file-as-bytes helpers for reading, writing and describing where two files differ. Other test code needs the same thing, so the copies drift and tangle. Tests should share one set of file and comparison helpers instead.

Today the door test utility header declares a Bytes alias plus readBytes, writeBytes and differenceOf. Other test files reach into kesmaint::door for these, and several of them convert Bytes back to a std::string just to search a report or trace. The races code even carries its own asBytes adapter and its own differenceOf overload for directories, which sits awkwardly beside door::differenceOf. These are general file utilities, not door-specific, so I am moving to the shared test support header and dropping the door copies. Program output becomes readFile(outputFile) + readFile(errorFile).

The lambda I am dropping turned a missing file into an empty string, so readFile probably has to return "" for a missing file as well. That needs checking before I rely on it. The old reader read the whole file in one go because door files run to megabytes, and the shared reader should keep that. The races overload becomes directoryDifference so it no longer clashes by name with the per-file differenceOf. The fault tests move to DoorSnapshot and readDoorSnapshot. Tests should pin down that a missing file reads as empty and that the difference messages still name the first differing byte or the length.